Parts of the codebase are not laid out the way our formatter would lay them out. Include lines are out of alphabetical order, some lines run past the column limit, and some switch cases sit on one line. Running the formatter over the code would therefore produce unrelated churn in any later change. The files should be brought to the formatter's output now, with no change in behaviour, so that future changes show only real edits.

In the row codec source, the include of "layout/codec/field_codec.h" comes before "layout/base/record_error.h". A sorted include block has base before codec, so those two lines need to swap. Several statements are also laid out differently from the formatter's output. The RecordError throws in ColumnsOf split the message across lines in a hanging-indent style. The signature of RowCodec::Write runs to one long line. I'll reflow these to the wrapping the formatter picks, which means breaking after the opening parenthesis of the throw and moving uint8_t* record onto its own continuation line. The same pass hits the other sources: the initializer list in ImportRows goes one per line, and the one-line case labels in KindName and ActionFor get split.

I'm not going to hand-tune wrapping or change any wording. The point is that rerunning the formatter yields nothing, so whatever it emits is what I keep. Every error message stays byte-for-byte the same, including the field-list text and "given twice", and so does the order of the checks in ColumnsOf. This is layout only, so I don't need a new test. The existing tests should pass unchanged, and the check worth keeping is that running the formatter on the tree afterwards produces no difference.